The light-scene code (the building box meshes, the thinned terrain indices and the building draw mesh) sits in the preview part of the GUI, inside the GUI namespace, although none of it needs a window or a widget. Any code outside the GUI that wants these meshes has to reach into the preview, and their checks run inside the preview widget tests. I want this code to live as plain scene code in the main namespace, usable and testable without the GUI. The preview tests should then cover only what the preview itself does.

Today the preview test file includes the footprint-box header from the model and the light-scene header from the preview directory. It defines two helpers in its anonymous namespace: SameCorners, which checks that every expected corner appears among the four corners of a box to within 1e-9, and TurnOf, which computes the signed area of a four-point ring. Only one slot uses them, lightSceneShapes. It checks SmallestRectangle on a turned, notched rectangle, on a clockwise rectangle and on collinear points. It then checks CoarseTerrainIndices on a 401 by 301 grid with a limit of 10000 cells, and on a mismatched 402 by 301 grid, which has to give nothing.

None of that is preview behaviour. It tests pure geometry and index generation that happens to sit next to the preview. Now that LightScene and BuildingDrawMesh move to a scene directory and drop from vesk::gui to vesk, the preview include path no longer exists. Fixing the include and keeping the test where it is would be the smallest edit. But then a widget test binary would keep owning checks on code that no longer belongs to the GUI, and anyone changing the scene code would have to build the GUI tests to see them fail. So I take the slot, its declaration and both helpers out of this file. Nothing else here uses them, so the footprint-box and light-scene includes go too. Whether the cmath and algorithm includes are still needed by what remains in the file needs a look before I touch them.

The checks themselves are worth keeping, so I plan to carry them to a test beside the scene code, probably as a plain test that does not start Qt widgets. The case list should stay intact. The notched rectangle turned by 30 degrees has to come back as the 10 by 4 box with a turn of 40 to within 1e-9, which pins both the hull-side fit and the counter-clockwise order. The clockwise input must still give a positive turn of 6, so orientation gets normalised. The collinear points must give a box of no area along the line from (1,1) to (3,3). For the terrain, thinning to every fourth line gives 100 by 75 cells of 6 indices. The index range must span from 0 up to 401 times 301 minus one. The south-east corner index 400 must appear once and index 0 twice. A grid that does not match the mesh must give an empty result.

The namespace change reaches further than this file. Everything that names vesk::gui::BuildingDrawMesh or vesk::gui::SceneLayers has to say vesk instead. The benchmark program's main does that for the drawn mesh and the layers it toggles. The scene, the view and the window headers probably need the same pass, and I still have to check any using-declarations in the preview code.

The building draw mesh header also declares MakeDrawMesh now, since the welding of each building's corner vertices is scene work, not preview work. Its implementation has to move with it and leave the preview.

The preview tests that remain, on picking, highlighting, moving resolution, sketching and the camera, exercise the scene only through the view. They should keep passing unchanged. If they do, the move has not altered what gets drawn.